When a run repacks an archive but then does not write the area file, the new-files records still give the new archive's name and mark it as repacked. The entry really keeps its old name, so the record is wrong. No later run then retries the repack. A record for an archive whose repack was taken back should show the old name and should not be marked repacked.

Today seekfile_get_newfiles handles a converted repack by calling set_record_key with the entry, which now carries the new name. The original archive is now kept aside until the area file that names the new one is in place. If that file is never written, the repack is taken back, and the entry's old name comes back. The new-files record still holds the new key and kFlagRepacked. So I need a way from each RepackedArchive to its record. When the record is made I store its index in pass.repacked.back().record, which is the archive convert just pushed. Then in record_newfiles, before the withheld branch, I rewrite the key from old_name with put_file_key and clear kFlagRepacked.

Archives that were trashed or never got a record keep record at -1 and are skipped, like those not taken back. I still need to check that taken_back is set before record_newfiles runs. A test should run a repack with the area file left unwritten and check that the record has the old name and no repacked flag. The next run should then repack the archive.